Sprites in a metasprite can be moved or typed to an x offset of -128, but a metasprite table reads an x offset byte of 128 as its end. Such a sprite would cut the table short on export. Moving, dragging and typing positions should refuse x = -128 across while still allowing -128 down.

Right now moveSprites checks each selected sprite by calling inRange on the new x and the new y separately. inRange accepts anything from -128 to 127, so both axes share one bound. That is wrong for x, because a metasprite table ends at an x offset byte of 128, which is the -128 value as a signed byte. A sprite stored there would end the table early. I'll change inRange to take both coordinates and give the axes different bounds: x in -127..127, y in -128..127. I'll add a comment there explaining why. Keeping a single-offset helper and calling it with a different lower bound would also work, but one call per sprite keeps the reason in one place.

The callers need to change as well. The status text in SpriteActions and the comment in the header must name the new limits. The position dialog's X spin box needs a minimum of -127, so the dialog never offers a value that will be refused. Tests should check that a drag to x -128 is refused with the new message and leaves the undo stack untouched, that a drag to -127 succeeds, and that the dialog's minimums are -127 for X and -128 for Y.